The int8 quantized linear path has never been checked on rows at the edges of float's range: an all-zero row, a row of denormals, a row of small normal values whose largest magnitude is so small that 127 divided by it overflows, and a row with one huge value among ordinary ones. Such rows can reach the model as inputs or sit in the weights. On every available kernel, each row should get a finite, positive scale, and every output should be finite and within 8-bit rounding of the float result.

The int8 path takes a row, finds its largest magnitude, turns that into a per-row scale, rounds the row to int8, runs the integer dot products in whichever kernel is forced or chosen, and scales the sums back. The existing test in this file checks that linear layers scale exact sums back correctly, but only on well-behaved values. I have not checked how `quantize_row` and `quantize_rows` derive the scale when the maximum is zero or tiny, and that is the part that needs a look. If the scale is formed as 127 over the maximum, a zero row divides by zero, and a maximum below roughly 127 over float's largest value gives infinity. That infinity then probably turns into NaN or garbage in the int8 values and in the rescaled output.

I want a test that pins the outcome and not one formula. Every scale must be finite and greater than zero, whether it comes from `quantize_rows` on a weight matrix or from `quantize_row` on an input row. Every `int8_linear` output must be finite and close to a double-precision reference. Checking only "no NaN" is tempting, but it would let a clamp that zeroes tiny rows while wrecking the huge-value row pass unnoticed. So I compare against the float product itself.

I build six rows of length 40: zero, alternating-sign denormals around 1e-40, values at 1.2e-38, values of 2e-37 and 3e-37 that sit below the scale's reach, a row of ones with 1e30 at position 5, and a sine row. The same matrix serves as input and as weights, so every pairing of kinds gets exercised, with a small distinct bias per output column. For each pair I accumulate in double both the exact sum and the sum of absolute products. The tolerance is 1e-6 plus 0.02 of that absolute sum. Each side is off by at most half a step in 127 of its largest value, which is about 0.4% per side, so 0.02 leaves room without hiding a real mistake. The 1e-6 floor covers the bias and the pairs whose true products are far below float precision.

One pairing can't be judged. The huge row against itself gives products near 1e60, past float's range for any arithmetic, so I skip pairs whose absolute sum exceeds 1e37. The huge row against the ordinary rows stays near 1e30 and must still come out finite and near the reference. That is the case where rounding the ones next to a 1e30 maximum down to zero is expected and stays inside the tolerance.

The test loops over `int8_kernels_available()` and calls `force_int8_kernel` for each, so a SIMD kernel can't differ from the scalar one on these rows. At the end it restores the last available kernel, as the existing test does, so later tests see the usual choice. A failure message has to name the kernel, the input row and the weight row, so I use SCOPED_TRACE and streamed names.